When the port-scanning popup shows details about ports that could not be opened, it stays on screen after the search instead of closing the way it normally does. It then waits for a click, a key press or the next search. The popup should close on its usual schedule whether or not it has details. A leftover floating window is surprising and gets in the way.

At present, CloseWhenDone pumps messages until CloseTimer stops. If Details is not hidden, it then sets Lingering, marks the widget WA_DeleteOnClose and stores itself in a file-static QPointer, LingeringWindow, and returns without hiding. From then on, mousePressEvent and keyPressEvent close it, and the constructor of the next TPortScanningForm closes whatever window is still lingering. I'm removing all of that. CloseWhenDone will always hide and deleteLater, so the event overrides, the Lingering member, the anonymous-namespace pointer and the QPointer include have nothing left to do. SetDetails still resizes and recentres the window so the text shows whole. The header comment changes to say the window keeps its own life.

The test used to find the lingering window among the form's children to read its text and geometry. That no longer works, because the window is gone by the time StartUp returns. So I'm adding a static hook, OnDetailsForTest, called at the end of SetDetails with the window. The test captures Details->text() there and checks fit at that moment: the label is not hidden, its height is at least heightForWidth, and its bottom equals the window's rect bottom. A qScopeGuard clears the hook afterwards. The test should pin down the three detail lines, that they fit, that no TPortScanningForm child is still visible after the search, and that a successful search records no details.